The scheduler benchmark leaves out two things that now matter for comparing against the baseline. First, it reports only the CPU that the daemon and its plugins spend per run. The database server's share of each run is missing, and that share can move when the way results are written changes. Second, every run talks to a local PostgreSQL with fsync off and next to no latency, so it says nothing about a remote or durable database. I want three things. The saturated figures should include PostgreSQL's CPU per run. There should be a way to run only the phases that write results. And it should be possible to add a round-trip delay to the database and to record in the report that the server had fsync on.

Today each repetition runs a fixed order: the baseline at full speed, then the daemon saturated, at half load, idle, with 100 000 collectors, and then the node pair and failover. --only can narrow this to idle, nodes or saturated. The saturated window records the runs per second, the CPU per run for the daemon plus plugins, and how busy the machine is. The heading states a throwaway PostgreSQL 15 with fsync off. Both programs connect straight to the test database.

What is missing for judging how results get written is the server's side of the cost. If I move work off the daemon and onto more or larger statements, cpuMsPerRun could fall while the total cost rises. So Window gains a server_cpu field and a serverMsPerRun method. The saturated phase should report that figure, plus the sum of daemon, plugin and PostgreSQL CPU per run. I keep these as plain figures with no goal attached. I have no threshold to defend yet, so they are there to read, not to pass or fail. The progress line for the saturated phase should print the PostgreSQL figure too, so that a person watching the run sees it live. How server_cpu is filled in still needs a look. serverCpu counts the postmaster, its live children and the backends it has reaped, so ended connections should be included.

For the run mode, I could have asked people to run --only saturated and then a full run. But the phases that exercise result writing are the saturated pair and the half load, and there is no way to pick just those two. A new value, "results", makes the repetition run saturationPair and halfLoadPhase and skip everything else. Calibration still happens, because it runs whenever --only is not "idle".

Latency is the bigger question. A local socket hides round trips, and those round trips dominate once the database is remote. I could tune PostgreSQL settings or ask for a remote server, but a proxy in the same process is reproducible. The LinkProxy listens on a port, forwards to db.host() and db.port(), and holds each packet back by half the requested round trip in each direction. The port goes into Shape.proxy_port, so that both the baseline and the daemon reach the database through 127.0.0.1 there. That lets the rate ratio keep comparing like with like. The proxy has to start after calibrate, because the demand should be measured against what the machine can do and not against the added delay. That is why Options can no longer be const in run. The rtt in milliseconds becomes microseconds through lround. A value of 0, the default, means no proxy, and the heading then reads 0.0 ms.

--sync-commit changes nothing in the measurement itself. The server is started by bench/run, so the flag only lets the heading say "fsync on" instead of "fsync off". I also add "synchronous_commit on" to the heading, since the proxy and the fsync setting together describe the durability the numbers were taken under. The flag has no argument. The heading line is built with std::string so the ternary concatenates cleanly.

To check the result, I run once with --only results and confirm that only the saturated and half-load figures are filled in. The PostgreSQL figure should be nonzero and should equal the combined figure minus the daemon's CPU per run. With --rtt set, rates should fall and the heading should show the delay. Since calibration runs before the proxy exists, the collector counts should match a direct run.